The print dialog and the open and save file dialogs are called straight from the Windows common dialog API in more than one place, so each file includes the system header itself. These calls should go through one shared point, so they are easier to change, replace in tests, and keep consistent.

Right now `PrintRecord` fills a PRINTDLGW and calls `PrintDlgW` directly, then bails out if that fails or no `hDC` comes back. `AskForFile` in the main window picks `GetOpenFileNameW` or `GetSaveFileNameW` based on `open`. Both files include `<commdlg.h>` only for these calls. I'll add a small common-dialogs header with one wrapper per dialog, each taking the already-filled structure by reference. Callers keep building the structures as they do now, and only the call itself moves. I prefer this to one generic helper because the three APIs take two different structures, and the file dialogs share OPENFILENAMEW but do different things.

The wrappers must keep the API's return meaning: true only when the user confirms, false on cancel or failure. The `!dialog.hDC` check and the `path.data()` / empty-string result then work as before. The system header can go from both callers. Other call sites of these APIs probably exist and still need a look. A test should pin down that each wrapper passes the structure through unchanged and reports its result, so a fake can stand in when testing callers.